Files can reach the task list today only through "&Add". Dragging files or a folder onto the list does nothing. Files named on the command line are ignored, and so are files handed over by a second launch. Every one of these routes should give the same rows, destinations and log messages as "&Add". The window should also report how many files were added and how many were skipped.

The main window's constructor builds the form and menus and then fixes the window at DesignWidth by DesignHeight. FormShow sets that same fixed size again before it centres the window. All the adding work lives inside btnAddClick, which builds a TAddSink and calls app::AddFiles, so no other route can reuse it. I'll move that work into a FileAdder that the window owns and exposes through Adder(). btnAddClick then just passes on the chosen files. The program's arguments and a second launch call AddFiles. A FileDropTarget installed on form_.lvFiles passes drops to AddDropped, which also expands folders. Having one adder, and not a copy of the sink per route, is what keeps the rows identical across routes.

The adder reports its totals on a status bar. Adding that bar takes vertical space inside a window of fixed size, so the designed 786 x 534 client area would shrink. FixSize sets the height to DesignHeight plus statusBar()->sizeHint().height(). Both the constructor and FormShow call it, so the size is still right at show time. The bar gets the name "sbStatus" and has no size grip, since the window cannot be resized. The adder need not exist before the drop target is installed, because the target's lambda reads adder_ only when a drop arrives. A test should check that "&Add", AddFiles and a drop produce equal rows, BatchIndex values and destinations. It should also check the status text, for example "2 files added, 3 skipped", and that the file error is logged once.